The `throw()` method on our status objects is meant to behave like a generator's `throw()`, but it differs in two ways. A third argument that is not a traceback object is accepted silently instead of raising TypeError. And when building the exception from a class fails, for example because the constructor raises, the failure escapes from `throw()` itself rather than being thrown in as the exception. Both should match generator semantics so that callers see consistent behaviour.

At present `status_throw` unpacks `type`, `value` and `tb` and never checks `tb`. Anything passed as the third argument goes on through the code, so a bad value either fails much later with a confusing error or slips through. I am adding an early check, right after unpacking: if `tb` is not `Py_None` and `PyTraceBack_Check` fails, raise TypeError with "throw() third argument must be a traceback object", the same wording a generator uses. In the exception-class branch, `PyObject_IsInstance` or `call(type, ...)` can fail, and `deck::PyErrSet` then unwinds straight out of the guarded lambda. A generator instead treats that failure as the exception to throw in.

So I catch `PyErrSet` around only the instance check and the construction. I fetch the pending error and normalize it so that `ev` is a real instance, attach `etb` to it when there is one, and then steal the type and value into `t` and `v`. If normalization still leaves no value, I rethrow. That case is probably not reachable, but it keeps things defensive. I keep the catch narrow so that errors in the instance branch and the non-exception branch keep their current behaviour. The decref of `etb` needs care so that no reference leaks. Tests should cover a non-traceback third argument giving TypeError, a class whose `__init__` raises ValueError, where that ValueError is what arrives at the thrown-into point, and the normal class/value cases staying unchanged.